The continuation lines of the static_assert that checks the state layer's first property bits against the core's mask bits don't follow the project's formatting style. They are out of step with the formatting pass now running over the sources, so the code reads inconsistently and a formatter check would flag it. Bring this file in line with the formatter's output.

The static_assert after kCoreProperties checks that maskOf for P, T, X, H, S, V, Cp and W equals the matching if97::kMask constants. Its condition runs over several lines. The continuation lines of that condition are aligned differently from the formatter's output. The same formatting pass is probably touching the other sources too: splitting coefficient tables one entry per line, realigning table columns, and putting short switch cases on one line. This file just needs its continuation indent to match. I'm changing only the leading whitespace of the three continuation lines of the && chain. The message string line keeps its current indent.

Nothing semantic changes. The assertion compares the same masks, the message text stays as it is, and no code is generated. I'm not hand-tuning anything beyond what the formatter produces, so a later formatting run won't churn these lines again. No new test is needed. The build still compiling is enough, since the static_assert is itself the check. A formatter check in CI, if the project has one, should then pass on this file.